The print-system-full tests for tobaro printing and CSV import are meant to show a run being refused with "Too many active jobs", waiting for room, and still printing every slip. With the private CUPS set to 0.5 per slip, the queue may empty faster than slips are sent. Then the third job is never refused, and the tests do not test the waiting they are named for.

Both tests build a PrivateCups with a two-job limit and 0.5 as the second argument. The header comment reads that argument as how long the printer takes over a slip. One job prints at a time, so the queue only fills if a slip takes longer to print than it takes us to send the next one. At 0.5 that is probably not dependable: the first job may be done before the third is sent. The refusal then never happens, and the tests pass without ever exercising the wait path or the wait message in the CSV import's progress. I am raising the value to 1.5 in both tests so that two jobs are still waiting when the third goes out. I am also rewriting the comment to give that reason, so nobody shortens the time again.

Other ways exist, such as a one-job limit, but the comment is built around holding at most two jobs, so I only change the timing. The cost is slower runs. The tests should still check that the wait is reported and that every slip in SlipRows comes out.